The app now reads cue sheets: an image listed track by track, per-track files, and a FLAC image's own CUESHEET block. But the corpus this generator writes has no cue input at all, so the sheet parsing gets no seed material. I want a cue folder in the generated corpus. It should hold sheets that cover the shapes people actually have: a single image with REM fields, ISRC, pregap, postgap and an INDEX 00; one file per track with a data track; the same sheet in UTF‑16 and in Windows‑1252; and a FLAC whose CUESHEET block names two tracks.

Right now `main` creates the aiff, au, amr, wav, midi and stream folders under OUTDIR. It fills them from libsndfile writes and `WriteMidiSeeds`. Nothing produces a .cue or a FLAC carrying a CUESHEET metadata block. The sheet reader and the image-track rows are new, so the corpus never reaches them. I'll add "cue" to the folder loop and a `WriteCueSeeds(out / "cue")` call after the MIDI seeds.

I'm writing the seeds as raw bytes rather than through a library, because each one is meant to hit a particular parser path. image.cue uses CRLF line endings. It has disc-level REM GENRE, DATE, DISCNUMBER and COMMENT, a PERFORMER and TITLE, and a second track with SONGWRITER, PREGAP, INDEX 00 before INDEX 01, and POSTGAP. tracks.cue uses bare LF and switches FILE between tracks. It puts INDEX 00 at the start of a file, uses the largest frame value 74, and ends with a MODE1/2352 track that should not become an audio row. cp1252.cue has a lone 0xE9 and the 0x93/0x94 curly quotes, a filename with a space, and unpadded numbers ("TRACK 1", "INDEX 1 0:0:0"). The encoding guess and the lenient number parsing both get something to chew on.

For UTF‑16 I reuse the image text byte for byte. I prefix the FF FE mark and follow every char with a zero byte. That gives little-endian UTF‑16 of the same sheet, so a decoder that gets it right should produce the same tracks as image.cue. I build it as a string and write it in binary mode, since the embedded zeros would break a C-string write.

block.flac is the fiddly one. It starts with "fLaC" and a STREAMINFO header byte 0 (type 0, not last) of length 34, filled with zeros. Next comes a block header 0x85, the last-block flag with type 5. Its payload is a 128-byte zero catalog, a lead-in of 88200 samples, a byte with the CD flag set, 258 reserved zeros and a count of 3 tracks. Each track carries a big-endian 8-byte sample offset: 0, 44100·3 and 44100·5. Then comes its number (1, 2, then 170 for the lead-out) and 26 zero bytes for ISRC, flags and reserved. The audio tracks then get one index point each: offset 0, number 1, three reserved bytes. The lead-out gets a zero index count. A small `be` lambda keeps the widths honest, and the 3-byte block length comes from `cue.size()`. The file has no audio frames, only headers. The CLI test now expects one corpus FLAC to split into two outputs, so this seed probably ends up being that file. Whether it is depends on how the corpus list gathers files, which still needs a look.

To check this, the generator has to run cleanly and leave five files under cue. Parsing image.cue and utf16.cue should give the same two tracks with the same titles. block.flac should give two tracks whose positions are samples. tracks.cue should list only its audio tracks. The CLI corpus count, which is now one more than the file count, pins the FLAC split.